On Firebird, a run that covers more reports than one IN list accepts (1500 values) should still copy every row of those reports and no rows of any other report. While working near the ticked-report handling in the export engine, also tidy how the set of already-listed report ids is built.

In refuseApprovedReports I pick the active choice table, jstReportChoice or unitReportChoice depending on compareByJst. If that table is active, I collect the IDSPRAW of every visible row with SELEKCJA ticked. Then I append each planned report's idSpraw that is not already among them. The listed set is declared empty at the top and only filled after the loop, by assigning a set built from ids. That split adds nothing. Constructing the set in one place, right where it is needed, says the same thing more plainly. Behaviour stays the same. When the table is inactive, ids is empty and so is the set, and the loop over planned adds every report as before.

The real concern is the volume of ids. A run can easily name thousands of reports, and those keys probably reach copyTables. The Firebird side of that copy still needs a look, so that it splits keys across more than one IN list. A test should pin this down on the Firebird demo. It should pass over 3100 keys, mostly ids without rows, with one real report placed last. It should then check the CSV header, the exact row count, and that the set of copied ids equals the real ones.